Text results whose block ends up only slightly larger than the text still pay for a resize on every call, which costs more than the few spare bytes cost the heap. Small excesses should be left in place, with the block's count saying what it holds, while large ones are still given back.

Today setShrunkText resizes the block whenever GetXPHandleSize exceeds the needed size, however small the gap. It returns EXIT_EMPTY_TEXT when ResizeXPHandle fails, so the host does not show a stale result. The same test-then-resize pattern appears in case_wrapLinesWith, splitOff and case_stripNullBytes. I am replacing it everywhere with one helper, TrimXPHandle, that cuts only when the block gives back MEMBLOCK_TRIM_WORTH bytes or more. A per-site threshold would drift apart, and the header comment is the one place that states the rule. The helper checks have >= size before subtracting, so the size_t arithmetic cannot wrap. It returns 0 when it cuts or leaves the block alone, and 1 when a cut fails or the handle is null, so the empty-text exit keeps its meaning.

One edge: a null handle now returns 1, which gives empty text here. The old path probably fell through to SetFldVal instead. That needs a look, though callers probably never pass one. Tests should pin down three things. An excess just under the threshold leaves the handle size unchanged and the count correct. An excess at exactly the threshold trims. A failed trim yields the empty text.